The stream output tests only check that bytes survive a round trip through our own reader. Nothing fixes the exact bytes written to the file when two streams interleave, so an ordering or framing mistake that the reader happens to tolerate would pass unnoticed. I want a hand-checked expected file for this case.

The existing StmOutput tests, like FullOutputCopiesEveryByteFromTheFirst, read the file back and compare `read.streams[0x10]` with the input. A writer and reader that agree on a wrong layout would still pass. What I want to pin down is the order in which the extractor releases bytes. Given 0x10 {A1, B3}, 0x20 {C5}, 0x10 {D7} from FrameBuilder with its delayed changes, all of 0x10's bytes come out first. C5 waits in the 0x20 stream until next_stream names it. Only after that do the ID-0 change and padding of the flush follow.

I work out the frame by hand rather than generating it, since generating it would reuse the code under test. The stream ID bytes come out as 0x21 and 0x41 and the ID-0 change as 0x01. B3 moves into reserved position 2, so it appears as 0xB2, with its low bit carried in aux bit 1 of the final byte, 0x02. Zeros pad the rest of the 16-byte frame. The test builds an OutputRoad over streams 0x10 and 0x20 and compares `readFile(road.path)` byte for byte with this expected sequence. It covers both the interleaving rule and the reserved-position handling in a single frame.